The runtime library's public declarations are not marked for export, so it cannot be built as a shared library that other modules link against. The paper table, ZOrPaperIndex and TZORMeasure in this header cannot be reached from outside the library. They should be usable by separate modules exactly as they are when the library is linked statically.

Right now TZORPaper, TZORMeasure, the ZOrPapers array and ZOrPaperIndex are declared with no visibility annotation. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols never leave the library. A client would then fail to link against ZOrPapers or ZOrPaperIndex, or against TZORMeasure's members such as Fields. The same holds across the other runtime headers, so I am adding one macro, QUINDLE_RTL_EXPORT, from a shared Zor.RtlExport.h header and applying it everywhere rather than patching each file its own way.

Here I mark both classes as wholes, which exports their members and static Fields() without annotating each one. I put the macro on the extern array and on the free function. For the array, the macro goes between extern and const so that the data symbol itself is exported. ZOrPapersUser stays a plain constexpr and needs nothing. The macro header has to define the export or import form depending on whether the library itself is being compiled, and the build has to set that define. A test should be a client target outside the library that links against the shared build and reads ZOrPapers, calls ZOrPaperIndex and uses TZORMeasure::Fields.